The inverted-index build benchmark repeats the build many times in one process. Every build after the first finds memory already mapped and allocator pools already stocked, so the number we report is a warm figure. A real program usually builds its index once, right after it starts, and pays for every page it touches. That first-build cost goes unmeasured today, and it can rank the peers differently. We want the first build in a fresh process measured for each peer, CPU time only, and reported next to the warm build as a cold/warm ratio per peer.

Right now `index_build` runs the build inside the benchmark loop of one process, and `RATIO_REPORTER` records `GetAdjustedCPUTime()` per case. After the first iteration the heap is mapped, pages are faulted in, and whatever pools the peers keep are stocked. So the number is a steady-state cost. Nothing in the program shows how much a process pays on its very first build, and allocation-heavy peers may pay very differently on that first build than compact ones.

Doing the cold build inside this process won't work. By the time a case runs, the process has already built indexes and run the memory measurements, and freed memory does not go back to a cold state. Each iteration needs a new process. I'll have the program re-exec itself through /proc/self/exe with a flag of the form "--cold-build=PEER". `main` checks for that flag first, before `measure_memory` or anything else touches allocators. The child then loads the corpus, builds once for the named peer, and prints the CPU seconds of the build alone. I use CLOCK_PROCESS_CPUTIME_ID so user and system time both count, since page faults land in system time. I use posix_spawn rather than fork because a fork would inherit the parent's warm heap, which is the state I'm trying to avoid. The child's stdout goes to a pipe, and the parent reads it to EOF, waits for the child, and parses the number with strtod. A failed spawn, a failed wait, a non-zero exit or an abnormal exit all come back as -1, and the case then calls SkipWithError. An unknown peer name makes the child return 2, which the parent also treats as failure.

The parent mustn't report its own wait, which includes process start-up and corpus loading. So the case uses manual time and passes the child's figure to SetIterationTime. Each child rereads the corpus, so iterations are costly. I pin them to 3 with Iterations(3) rather than letting the library scale up. `register_peer` only gets a name, a function pointer and a size, so I keep a small list of child-timed case names and apply UseManualTime and Iterations only to cases on that list. The name has to be pushed onto the list before PEER_CASE registers it.

The reporter needs one change. For a manual-time run, the real-time slot holds the child's CPU figure, and the parent's CPU time is nearly zero because it only waits. So when `time_type` is "manual_time`, I take `GetAdjustedRealTime()`. I also need to check that `time_type` really carries that string in the library version we build against. A new printout divides the cold time by the warm build time for each peer in `kPeerNames`. It skips any peer where either time is zero, which covers cases that errored out or were filtered away.

One edge case: if a user passes a benchmark filter that excludes the warm build, the ratio line for that peer just doesn't print. Another: /proc/self/exe assumes Linux. That fits the clock_gettime use, though it's worth noting. If a pipe read is short, the loop keeps appending until EOF. I also have to declare the spawn, wait, time and unistd headers, plus cstring for strncmp and cstdlib for strtod.

To check it, a child run with a bogus peer should exit non-zero and the parent case should report an error rather than a time. A valid peer should print one positive number. The cold/warm ratios should come out at or above about 1. If one falls well below, the manual-time path is probably reading the wrong field.